The render tool's temporary mount area fails silently when it cannot be created. The tool then just reports files as missing. Paths the module prints come back as Windows drive paths the user never typed. Setup failures should be reported with their cause, and printed paths should read as the user's own host paths.

Today the Mounts class makes its temporary root in the constructor with mkdtemp. If that fails, root_ stays empty and Mount quietly returns an empty string, so the caller cannot tell a missing file from a broken root. I'll keep the reason in error_, built from the template prefix and strerror(errno), and expose it through a [[nodiscard]] Ready(std::string&). I'll also stop Mount from checking is_regular_file itself. The file layer now rejects non-regular files on open, so the comment becomes "cannot be mounted". The temp directory lookup uses the error_code overload and falls back to /tmp. The root and each drive link get registered for cleanup while signals are deferred.

For output, I'll record each drive's host folder in drives_, indexed from 'C'. ToHostPaths rewrites a drive letter followed by ":\" only at the start of text, after a newline, or after a space. It treats the rest of that line as the path, turns backslashes into slashes, and avoids a doubled slash when the folder already ends in one. Tests should pin the missing-root error text, several drives, and that text with an unregistered letter or mid-word match stays unchanged. The destructor must also forget the registered paths. The drives_ member needs the new vector include.